When the JSON decoder reads a number that fits in a 32-bit integer, it builds the integer cell by hand with raw cell words instead of going through the integer datatype's own constructor. The wanted outcome is that this codec creates integers the same way the rest of the code does. Then a change to how integers are laid out cannot leave the decoder building them differently.

Right now json_number_at, in the integer branch, calls cell::make directly with Type::integer, a zero first data word and the value cast first to int32_t and then to uint32_t. That ties the codec to the integer cell's internal layout. Elsewhere in the project, datatypes are moving toward inline make_at helpers in their headers: pair, handle, triple, word, image and series all gain or keep such constructors, and the out-of-line integer::make_at is being dropped from the integer source. The regex-like matcher's integer_cell also switches to integer::make_at, so I want the JSON path to follow suit.

I'll include datatypes/integer.h and call integer::make_at(out, static_cast<int32_t>(v)). The range check against INT32_MIN and INT32_MAX stays, and values outside it still fall through to the other path. I still need to confirm that the header version of integer::make_at writes the same words as the old hand-built call, zero first word included. A test should decode negative numbers, zero and both int32 limits and check that each comes back as an integer! equal to the same literal.